When a page has body text set beside a text frame or a second column, a body line that happens to end very close to the frame's left edge gets joined to the frame's text on that line. The output then has items like "body frame" that mix two unrelated blocks. The frame's edge is easy to see from the other lines, where the gap is wide and the frame starts at the same x. Lines that end near that edge should stay apart from the frame. Short pieces such as table cells or parts of a formula should still join what follows.

clean_page_items builds runs from neighbouring pieces on a line. As the existing RunEndsAtWideGapsStyleAndSize test shows, a run ends at a wide gap or at a change of style or size. The gap test works line by line. So a body line ending at 397 next to a frame piece at 400, only 3 points away at size 10, is probably within the join threshold and becomes one "body frame" item. The page holds enough evidence to avoid that: the frame's left edge repeats at the same x on other bands, where the gap before it is wide. My plan is to collect those edges across the page. Once at least three bands show a wide gap ending at an x, I treat that x as a column edge, allowing about a point of jitter. A near gap that ends at such an edge then also breaks the run.

A looser rule, such as lowering the gap threshold everywhere, would break words split into close pieces, so I keep the normal join and add the edge evidence on top. The rule also needs to stay narrow in three ways. Two bands are not enough evidence. Frames whose x drifts from band to band are not an edge. A piece much shorter than a line, such as a cell or a fragment of a formula, still joins even at a known edge, because those are exactly the places where close pieces belong together.

The test builds bands of a "body" piece and a "frame" piece at decreasing y and checks the item count for each case. Every output text must be "body", "frame" or "body frame". The cases cover three bands sharing an edge, edges within a point, only two bands, edges spread apart, near gaps everywhere with no evidence, and a short body piece at the edge.